Today, a save, undo or redo in the store editor writes and records a single byte. That leaves no way to apply a change to several slots at once, such as a whole store layout or a fix to the global checksum, and undo it in one go. The history should hold such multi-byte steps, each undone or redone as a single unit. The status should still say which store slots a step touched.

At present the history records one SavedByte per save. Record truncates the redo tail and appends the entry. NextUndo and NextRedo hand back pointers into that vector. MarkUndone and MarkRedone only move the done_ counter. That works while an undo simply swaps before and after of one byte. A step that writes a layout's slots plus the checksum bytes needs its own list of byte edits. Once it has been undone or redone, the history should keep what the write actually left, for example a recomputed checksum that differs from before. So I'm switching the history to SavedStep, which carries its edits. MarkUndone and MarkRedone take the rewritten step and store it at the slot they move past, rather than just shifting the index. Both still do nothing at the ends of the history.

Status wording needs to know how many of a step's edits are store slots and how many are checksum or other bytes. For that, SavedStep::SlotCount counts the edits whose StoreTable::SlotAt has a store. Every caller has to move to the new types, including the editor's ShowPlan, the undo and redo text, and ImageSaves. A test should check that an undo followed by a redo replaces the stored step, that undo at done_ == 0 and redo at the tail are ignored, and that SlotCount skips non-slot positions.